When the desktop display goes away under the SDL player (the X server dies, the session ends), the clipboard still calls into SDL's video layer to read, write, query and clear the text clipboard. After that point those calls can fail, hang or crash. The player should then act as if the text clipboard were empty and unwritable, so it can still wind down in order and exit with a failure code.

Right now SdlClipboard forwards every text-format operation straight to SDL. SetData strips the CR before each LF, converts CP932 to UTF-8 and calls SDL_SetClipboardText. GetData and HasFormat ask SDL_HasClipboardText, Clear sets an empty string. All of these go through the video subsystem, and once the display is lost that subsystem has nothing behind it. The rest of the SDL platform is being taught to leave video alone after a loss: the window, cursors, message boxes and icon chooser, with the application closing the main window as its close box would and main returning 1. The clipboard needs the same treatment, or the orderly shutdown can stumble here. A game that copies or pastes text while quitting is one such case.

I'll check the shared DisplayLost() query before each SDL clipboard call, the same test the other pieces use, rather than watching for an error from SDL afterwards. The call itself is what goes wrong, so it must be skipped. After a loss, GetData returns nullopt and HasFormat returns false, which is the truthful answer because the desktop's clipboard went with the display. SetData and Clear quietly do nothing to SDL. Non-text formats live in others_ and are not touched. A test should fake a lost display, then check that HasFormat(text) is false, GetData(text) is empty, and SetData and Clear make no SDL call, while the other formats still round-trip.